When the suppliers register, the final summary table or the companies register cannot be read, the final summary and its `;` export carry on as if the record were simply missing. A supplier that cannot be read lands under "SOMA DE FORNECEDORES NÃO ENCONTRADOS", and a summary row that cannot be read is created again. A company whose record fails to read gets a blank name. Failed steps also name only the step, not the file. A read error should stop the summary or the export with a message that names the file concerned, and the existing output file should be left untouched.

Today this file treats every single-record read as a yes/no question. `Estabelecimentos` and `FornecedorDoProduto` branch on the truthiness of `fiscal::LeFornecedorAtivoPorCodigo` and `fiscal::LeFornecedorPorCnpj`. `MontaResumoFinal` decides whether a row exists from `resumo.get(...).ok()`. The export reads the company with `empresa.get(...).ok()`. `RotuloFornecedor` returns the "not found" label when the register does not open or the lookup says no. So a damaged page looks exactly like an absent record. The summary then adds a fresh row instead of updating one, and the export writes a supplier's totals under the not-found label. On top of that, `Checa` throws `Falhou{oque}` with only the step's words, so even a failure it does catch never tells the user which file is at fault.

These lookups now report `data::Lookup` with found, absent and failed, and I want every call site here to honour the third case. I'll add one `[[noreturn]] Falha(oque)` that builds the message from `data::describe(data::last_error())`. `Checa` and `Lido` will call it, so every failed step names its file. `Falha` has to read the last error at the moment of failure, before the transaction's rollback can overwrite it. On top of it sits `Achado`, which returns true for found, false for absent and calls `Falha` for failed. The switch has no default and ends in the no-return call, so the compiler can still flag an unhandled case. With that, the supplier lookups, the summary row lookup and the company lookup each become an `Achado` call with a step name: "Lendo os fornecedores", "Lendo o resumo final" or "Lendo as empresas".

I could make `RotuloFornecedor` throw `Falhou` directly. It is a free function outside the step's try block, though, and it opens its own `TabelasDoPeriodo`. Instead it will return a `data::Lookup` and fill the label through an out parameter. The caller in `GeraArquivoResumoFornecedor` checks for failed and calls `Falha("Lendo os fornecedores")` inside its own handling, where the output file is not yet replaced. A code of zero stays absent with the not-found label. On failure the label becomes just the code, though the caller stops anyway.

The subtle part is the last error. When the register cannot be opened, `tabela.aberta` is not ok and the lookup never runs, so the result stays failed and the open's error is the one I want. When the lookup fails, its error is the one to keep. In both cases the tables are closed when `tabelas` leaves scope, and that close can overwrite the thread's last error. So I'll copy `data::last_error()` into a local inside the inner block and restore it after the block, but only when the result is failed. Then the message that `Falha` builds still names the suppliers file.

Other computation files carry the same `Checa`/`Lido` pattern and need the same helpers. Those are the cleanup routines, which also re-read records by position, and the magnetic-file code, which describes errors less fully. Tests that assert `get(...).ok()` on the companies register will need to compare against `data::Lookup::found` instead.

The test should build a supplier, a purchase and a balance, write the summary by supplier, and then damage the record pages of the suppliers file. With an existing `;` file already holding known contents, `GeraArquivoResumoFornecedor` must come back as `Falhou` with an error that contains the suppliers file's display name, and the file must still hold its old contents. Running `MontaResumoFinal` again over a fresh summary must also return a message naming that file, rather than quietly summing the supplier as not found. The test should run on its own thread with its own dictionary, because the last error is kept per thread.